When a log capture is run on a file that is not a BACnet data log, the tool rejects it and tries to delete the run's index.html. If that deletion fails, the stop handling is cut short. The run timer keeps going and can call Stop again, the Stop button stays visible, and Start is not re-enabled. The user should see the "could not be removed" message and still get a cleanly ended run.

From the test, a rejected run goes through Stop, which tries to remove the run folder's index.html. When the removal fails it reports "<path> could not be removed" in a message box. It probably then returns early and skips the common end of Stop. That end kills RUN_TIMER_ID, hides IDC_STOP, enables IDC_START and releases g_pDevices. Skipping it leaves the dialog half-running, and the timer can fire Stop again against a run that has already been rejected. I still need to read Stop and confirm exactly where it bails out. My fix is to keep the report but let control fall through into that shared teardown, instead of duplicating the teardown in the failure branch. Duplicating it would drift out of step the next time the teardown changes. The rejection status text "This file may not a BACnet data log file. Please check the file......" should still be set either way.

The test needs index.html to be undeletable in a portable way. A non-empty directory sitting at that path does it. The folder name is derived from FormatTimestamp under a fixed wall clock hook. The test should pin down several things: exactly one box whose text starts with the path and "could not be removed", the status text unchanged, no run timer, Stop hidden, Start enabled, and g_pDevices null. It should also check that no Raw_mstp_frames.html was produced and that the blocking folder's keep.txt survives untouched.